The memory read and write helpers misbehave on some accesses. When the bytes lie in one piece, they cast the pointer to a wider integer type and dereference it. That address need not be aligned for the width, which is undefined behaviour, can trap on stricter targets and upsets the sanitizers. Any width other than 1, 2, 4 or 8 also moves a full 16 bytes, so a 3-byte access reads or writes past its end. I want every width handled correctly, with one access per width where possible and exactly n bytes touched.

Today `readMemory` and `writeMemory` ask `place(a, n)` for a contiguous pointer. If there is none, they fall back to a byte-by-byte loop through `byteAt`. If there is one, they switch on `n`: widths 1, 2, 4 and 8 go through a `reinterpret_cast` to a volatile integer pointer, and everything else goes to a `std::memcpy` of 16 bytes. The pointer from `place` only promises that the bytes are contiguous. It makes no promise about alignment for the width, so the casts are misaligned loads and stores of the wrong type. That is undefined behaviour, and on strict-alignment hardware it can fault.

The default branch has a second problem. For an odd width such as 3 or 12 with a non-null `p`, it copies 16 bytes. On a read that pulls in bytes past the access. On a write it overwrites the neighbouring bytes with whatever sits in the upper part of `v`. Only a width of exactly 16 should take the wide copy.

The standard fix for a misaligned typed access is `std::memcpy` with a compile-time size. Compilers lower that to a single unaligned load or store on the usual targets, so the one-access-per-width property the comment promises still holds. I'll put the size in a template parameter, a tiny `copy<N>` helper, so the width is a constant at every call site and cannot drift. Keeping volatile would block that lowering, and I don't think it buys anything here: the accesses go to ordinary memory that the tracer watches through page faults. I'm dropping it from the byte loops as well and using `byteAt`'s pointer directly. I still need to confirm that `byteAt` returns a writable `std::uint8_t*`.

Rather than keep two separate paths, I'll fold the "no contiguous pointer" case into the switch by switching on zero when `p` is null. The explicit cases become 1, 2, 4, 8 and 16. The default case, which covers both the null pointer and every other width, does the byte loop over exactly `n` bytes. For reads I zero the scratch buffer first and then copy all 16 bytes into `v`, so the bytes beyond `n` come out as zero, as they did before with the zero-initialised `Value`. For writes I copy `v` into the buffer and store only the first `n` bytes. `p` in the read path becomes a pointer to const, since nothing writes through it.

The narrow cases copy into `&v.lo`, which depends on little-endian layout, just as the old integer assignment truncated from the low end. That matches the byte loop, which also fills `lo` first. While I'm here I'll fix the closing namespace comments to use two spaces. In the records test, the descriptor returned by `mkstemp` gets closed before the VCD writer reopens the path, since it is currently leaked. That needs `<unistd.h>`.

Tests should pin down a round trip at each width 1, 2, 4, 8 and 16 through deliberately misaligned addresses, ideally under UBSan. They should also cover an odd width such as 3, with sentinel bytes on both sides of the access. Those sentinels must survive a write, and a read must return zeros above byte `n`. One more case should force the null-`place` path with an access that straddles a page boundary, so the byte loop is checked for the same results.